When an alignment run's backup fails, the alignment has already written its progress record and created its scratch database, so something is left behind. The backup and the history row should come before any lasting write of the alignment, so that a failed backup changes nothing.

Today KnAlignment::run goes straight from logging the number of changes to opening a KnStepProgress and beginning the progress record. Further on it also builds the scratch probe database. The run's gate makes the backup and writes the history on its first beforeChange call. In KnAlignStep::align that call only happens inside the send callback, when a statement is about to go out. By then the progress record and possibly the scratch copies already exist. If the backup then fails, the run stops, but those writes outlive the comparison.

I would rather not have KnAlignment know about the change gate. So I give it a plain hook, a std::function<bool()> set through setBeforeWrites. run calls it once, just before the progress record, with result->where set to "beginning to change the storage". It returns false when the hook says no, and the caller reports why. KnAlignStep sets the hook to call session_.beforeChange(true) and keep the gate, so the existing gate.isStop() check still handles the failure.

Some cases skip the hook. When there are no mends and the run is not resumed, run goes to verify before the hook, so a pure comparison makes no backup. An unset hook means no check at all. A test should make the backup fail and confirm that neither a progress record nor a probe database appears.